Today the device list's poll address does two jobs. It is the list's cursor over devices, and it is also the bus address of the request currently in flight. A queued command for a different device therefore moves the list's poll position. The address of the request being sent and answered should be kept apart from the device list's position in its poll cycle.

At present TMModbus::BuildRequest writes command->Addr into FContext.DeviceList.PollAddr when it takes a queued command. The engine then overwrites that field with protocol->CurrentAddress() after every build. It also reads the field back when counting transmissions and when decoding a reply. So the device list's cursor gets stomped by whatever was last sent. NextPollDevice then probably advances from the wrong place. I am moving the in-flight address into TEngineState as PollAddr. The device list keeps its own position, read-only, through a PollAddr() accessor. BuildRequest sets engine.PollAddr for commands and reads DeviceList.PollAddr() after NextPollDevice.

The engine's PollStep and Comm1ReceiveData switch to engine.PollAddr. WriteDataLog switches to iterating by position with At(). The device list's other callers still need checking for direct writes. Tests should pin down two things. After normal polling, DeviceList.PollAddr() follows the list. After a command, Engine.PollAddr holds the command's address.